The server-list code locks the contact store's mutex, and sometimes the database mutex, by hand whenever it looks up a group's name or removes groups. This spreads lock ordering across callers. The store should offer these group operations itself, taking its own locks, so callers no longer manage them.

Today `ApplyBuddy` and `GroupNameOf` each lock `contacts.Mutex()`, call `FindGroup` and copy the name. `ApplyGroupAck` and `RemoveRelayedItem` each take `Database().Mutex()` and then the store mutex before `FindGroup` and `RemoveGroup`. `Reconcile` locks the store, walks `GroupList()` and removes the account's groups whose IDs are not in the sorted `download.groupIds`. I move each pattern into `CContacts` as a method that takes the same locks in the same order. The lookup takes only `mutex_`. The single removal takes `Db().Mutex()` before `mutex_`. The bulk removal takes only `mutex_`, as `Reconcile` does now. Putting these in the store, rather than adding a shared helper on the protocol side, keeps the lock order in one place.

The single removal reports whether a group existed. `RemoveRelayedItem` then runs `dbCleanGroups` only when something was removed. `ApplyGroupAck` still always cleans. The bulk removal depends on `keep` being sorted for `binary_search`, as today. Tests should check three things: removal only touches the given account, an unknown group ID returns false and gives an empty name, and a relayed delete of a missing group skips the cleanup.